The editing story tests still reach some of the person page's widgets straight through the page object: the record-number label, the Save button, the birth-year field, the sex button and the list button. Most checks in the same tests already go through the fixture's controls accessor, so the file mixes two routes. Direct member access ties the tests to the page's public layout, which blocks tidying the page's internals. I want every widget these tests read or type into to be reached the same single way, with test behaviour unchanged.

Right now the editing stories read most controls through ui(), for example ui().Lb_Info and ui().SB_Iptal. A few checks still go through page(): page()->Lb_RecNoMain and page()->SB_Save in the new-file story, page()->Edit_DogYer and page()->SB_Sex in the editing-buttons story, and page()->SB_Liste in the Ctrl+F story. These lines only work while the page exposes those widgets as public members. The page's controls are probably being moved behind a separate controls view. The undo window tests are moving to test::PersonControls(page()), and this fixture's ui() is probably the same kind of view. Either way, these stragglers would stop compiling or would bypass the route the rest of the file uses.

The fix is to send each of those five accesses through ui(). I prefer this over keeping page() and widening the page's interface again, because ui() is already the established route in this file. Writing test::PersonControls(page()) inline here would add a third spelling for the same thing. The page() calls that query page state, such as page()->isEditing(), stay as they are, since they ask the page about its behaviour and do not reach into its children.

The edge cases to watch are the spots where a widget is the target of an action, not only of a check. QTest::keyClicks on the birth-year field must get the same widget, or the editing state the test then asserts would never start. The list button's tooltip check runs inside a loop over both languages, so ui() has to return the live widget after setLang, not a copy made earlier. In the other fixtures, direct assignment to session().persons() gives way to replaceFamily. I should check whether anything in this file also writes the family directly.

None of the expectations change. The tests should still confirm that after the first person is accepted the label reads "Rec No : 1" and Save is enabled. While editing, the sex button stays enabled and Back is disabled. The list button's tooltip ends in " (Ctrl+F)" in both Turkish and English. If they pass unchanged, that shows the accessor reaches the same widgets the page shows.